The screen check on drawn pictures lets a picture sit right against a free-standing text on the same line, for example a medal drawn pressed against a "Best time:" label. That looks cramped, but nothing reports it. The check should flag a picture beside such a text when it is closer than about a blank's width. It should still accept pictures further away, pictures below the text, and button labels lying on their own button.

Today DrawnOverlapCheck reports text running into another widget's picture or text, labels off their button's picture, and widgets drawn over one another. A picture that stops a pixel or two short of a label's ink passes, even though it reads as crowded. The header comment states these rules, so it has to gain the new one: a text that is not a button's label keeps a third of its height clear of the pictures beside it on its line. I tie the gap to the text's height so it scales with the font and comes out near a blank's width. Button labels are left out because they lie on their own picture by design. The gap covers only the text's own rows, so a picture beneath the text doesn't count.

Tests should pin down three cases. A medal 2 pixels left of a label is reported. One 10 pixels away passes. One below the label's ink passes too. The report should call a Graphic "a picture" rather than by its raw type name.